The tests cannot run the CLI the way a user does with nohup, so nothing checks that a hangup sent to a nohup-started download leaves it alone. That run should finish normally, exit cleanly and keep the downloaded track rather than stop and delete the partial files.

Today run_cli builds argv with ORVENDEL_CLI as the first word and hands that same path to posix_spawn. It also sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child never starts with SIGHUP ignored the way it would under nohup. To get that case, I add an under_nohup flag to RunOptions. When it is set, I put /usr/bin/nohup at the front of the words and spawn argv.front(), so the program path and argv[0] always match. I prefer this to setting SIGHUP to SIG_IGN through the spawn attributes myself, because it runs the real nohup, which is the actual user scenario. Since nohup execs the CLI, the pid the helper signals should still be the CLI's.

The test slows the audio rate so the transfer lasts long enough, then sends SIGHUP once a .part file appears. It checks that the run did not hang, that the exit code is 0, and that the directory ends with exactly the finished high-quality track and no leftover .part. Whether the CLI keeps an inherited ignored SIGHUP, rather than replacing it with its own ending-signal handler, still needs a look. I also need to confirm that nohup leaves output alone here, probably because stdout is a pipe and not a terminal.